The studio's movie decides which button word each frame gets using its own copy of the playback rules: jump in frame 0, nothing until the lead-in ends, then the words, with the last one held. The host playback, test host and harness each encode the same rules separately. One shared definition is wanted, so the studio cannot drift from what the host actually plays back.

Movie::word_for_frame handles it by hand today. A frame at or below 0 gives kPlaybackFirstButtons. A frame below kPlaybackLeadFrames gives 0. An empty movie gives 0. Otherwise it indexes words at frame minus kPlaybackLeadFrames, and past the end it repeats words.back(). The host's playback reader encodes the same lead-in, the test host hard-codes jump then 79 empty frames, and the fuzz harness loops over the lead-in itself. Any change to the lead-in would have to be made in every copy. The shared playback code is getting a lead-in rule and a whole-array lookup that hold exactly these semantics, so the movie should call the lookup with words.data() and words.size() rather than keep its own copy.

The results must stay identical. Negative frames still give the first buttons, an empty word list still gives 0, and the last word is still held. The studio file also needs the playback_file.h include. A test should compare word_for_frame against stepping a PlaybackCursor over the same words. It should cover frame 0, frames inside the lead-in, the first file word, frames past the end, and an empty movie.